The solution view prints a one-line summary under the drawing for a solution, but a titration has none. A reader can't see the sample, the titrant, or where the equivalence points fall and at what pH without hovering. Add a titration summary line that states all of these.

The header already declares solutionLine, which summarizes a solution as text for the drawing. A titration needs a similar one-line summary. It should give the sample volume, its concentration and what was dissolved, the titrant and its concentration, and each equivalence point's volume and pH. I'll declare titrationLine beside solutionLine, which means this header has to include model/titration.h.

The implementation should build a Titrator and read its marks. It skips the half-equivalence marks and keeps only the equivalence points. Volumes use the chart's volume decimals and pH gets two decimals. One edge case is a titration that reaches no equivalence point, for example acetate titrated with base. That case needs its own translated wording rather than "equivalence at" followed by nothing. Tests should check the acetic acid line, showing 25 mL with pH around 8.73. They should also check the line for several points and the no-equivalence case, and confirm that the window's line follows whichever view is shown.